Today every folder listing reads each photo's camera tags (model, lens, serial) along with its date, even though most listings only need the dates. Reading and keeping a camera for thousands of photos costs time and memory for nothing. Folder reading should read only the dates unless cameras are asked for. When a caller later does want the cameras, photos whose dates are already cached without a camera must be read again rather than reported as having none.

Right now readFolderFacts and readFolderFactsInBackground take a folder, the names and the DateTakenCache, and they always read full facts. readFileFacts calls readPhotoFacts with no say in what is read. The cache holds each file with its version (size, modification time, inode), so once a file is held it is not read again while that version stays the same. That means I can't just skip cameras on a dates-only read. If I do, a later caller that wants cameras would get cached entries with no camera from unchanged files.

I'm adding a FactsWanted parameter, defaulting to Dates, to both functions in this header and to DateReading::read. I'm putting it last so existing callers and the default pollInterval keep working. The value goes through readOnThreads and readFileFacts into readPhotoFacts. The cache entry has to record what it was read with. FolderDates::find and findUnchanged should count an entry as a hit only when it serves the request: an entry read with DatesAndCameras serves either request, and a dates-only entry serves only a dates request. Otherwise the file is read again, which is what the header comment must now say. An alternative is a separate cache per kind, but that doubles storage and makes forgetting files harder.

PhotoFacts.camera becomes a shared pointer, and I'm sharing identical CameraTags across the folder in a QHash, since a folder's photos come from a few cameras. The tests then compare cameraTags(). A new test should pin down three things for the same file in one cache. A Dates read yields a null camera. A DatesAndCameras read then yields the model. A later Dates read keeps the camera already held and does not lose it.